When I change the button size in the hotkey settings dialog (opened from the tray menu) and press OK, the size does not survive a restart of the driver: after restarting, the dialog shows the old size again. A confirmed size should take effect in the running driver and still be there after a restart, so reopening the dialog shows it both times. Cancel must change nothing, either now or later. Choosing the menu entry again while the dialog is open should bring the same dialog to the front, not open a second one.

Today, OK in KVHotkey.dll's dialog copies the edited values into the library's layout record, which the driver can read back with GetHotkeSizeInfo. Nothing keeps them for the next start. The driver reads the button size at start from the "HotkeyButtonSize" setting in section "Hotkey", where a value n means a size of n × 10. Because OK never writes that setting, a restart brings back whatever the layout file or a hotkey profile provides, and the user's choice is lost.

The fix belongs in the library. On OK it should store a changed button size as size / 10 under that setting, using WriteRegKey. That way the driver needs no new code path, because it already reads this value at start. Writing the layout file or a profile instead would touch files that the setting and the profiles already override, so it is the wrong place. Only multiples of ten can be stored, so the Size field should refuse anything else, and 10 becomes its minimum. I also won't write a size that equals the one the dialog opened with. That size came from the layout file, the setting or a profile, and writing it would pin it and take the layout file out of charge. Cancel writes nothing.

The unit tests for the dialog can cover the cases directly against a scratch registry key. 70 gives "7" and 120 gives "12". Cancel stores nothing, 75 is refused, and an unchanged 50 stores nothing. The existing capture test edits the size to 77, which would now be refused, so it should use 70 instead.

What the unit tests can't show is the round trip through the real driver. For that I'm adding an end-to-end test in this file. It reaches the dialog the way a user does, by posting the tray menu command (32779) to the driver's main window and waiting for a "#32770" window titled "Hotkey Settings", in the same way as the existing Settings helper. A small Close helper posts the button click and waits until the window is gone. The size edit control in the library's dialog has the id 1016.

The test has to pin down several things. The shipped layout file shows 50 at first. Posting the menu command again while the dialog is open leaves the same window and makes it the foreground window. Entering 70 and pressing OK sets the value under Software\Korvel\Hotkey to "7". Reopening the dialog shows 70, which proves the driver took the OK. Entering 90 and cancelling leaves "7" in the registry, and the next opening still shows 70. After the driver process ends and a new one starts, the dialog still shows 70. Screenshots after the edit and after the restart help when something fails.

There is one trap. A hotkey profile in the user's Documents folder, under QXHotkey as QXHotkey_ZN.hpf or QXHotkey_YL.hpf, would probably replace the layout at start and hide the setting. So the test resolves the Documents path with SHGetFolderPathW and removes both profiles first. That needs shlobj.h and std::filesystem. The library's header comments for GetHotkeSizeInfo and ShowSettingDlg also need updating to describe what OK now stores and that Cancel stores nothing.